Today the xlsx saver takes a whole workbook in memory and writes it in one go. For a long export that means every sheet's cells stay in memory until the end. The other savers are gaining a way to receive sheets one at a time as each is finished, and xlsx should take part in that too. Sheets also now carry a page setup: A4 paper, orientation (including one chosen to fit), fit to pages wide and tall, horizontal centring, and rows repeated on every page. The xlsx output should honour it rather than only the old one-page flag.

Right now XlsxWriter is built from a Workbook and a path and keeps references to both. Its Write method does everything in one pass. It decides constant-memory mode by scanning every sheet for a merge spanning rows, sizes the formats_ cache from the styles count up front, writes each sheet, and then closes the workbook. Because the whole Workbook is referenced for the writer's lifetime, no caller can hand sheets over incrementally. Page printing is limited to PrintsOnOnePage, which fits to one page and centres horizontally.

I'll make XlsxWriter implement the SheetFileWriter interface. The constructor takes the path and a mergesAcrossRows flag, and creates the workbook with constant_memory set to the inverse of that flag. AddSheet(book, sheet) writes one sheet, and Finish closes the workbook. The book is passed into each call instead of stored, and book_ and path_ go away. OpenXlsxWriter returns one of these. WriteXlsx keeps its signature: it scans the merges itself, then feeds every sheet through AddSheet and Finish. The one-shot path therefore behaves as before.

Streaming means the writer cannot see future sheets, so the caller must declare up front whether any sheet merges across rows. If a caller lies and then adds a sheet with such a merge while constant memory is on, the library cannot honour it. That is a programming error, not a data problem, so WriteSheet throws std::logic_error rather than SheetWriteError. For the same reason, styles may grow while sheets are being written. Format therefore checks the cache first, validates the id against the current styles count only on a miss, and resizes formats_ to the current count. The early return for style 0 with kGeneral stays.

For page setup, SetPage does nothing when the setup equals the default PageSetup. Otherwise it sets paper to A4 and picks landscape or portrait from PrintOrientation(sheet), which probably resolves Fitting. It uses the library's default margins, since those are the ones the orientation choice assumes. It fits to pages only when FitPagesWide is positive, passing FitPagesTall through (zero meaning as many as needed), and centres when asked. For RepeatRows it repeats rows 0 through RepeatRows-1 and routes any error through Check. I need to confirm that PrintsOnOnePage is replaced by the new setup on Sheet and that PrintOrientation exists with that meaning.

A small efficiency point: Check is called per cell with CellName(r, c), which builds a string even on success. I'll make Check a template over the place and pass a small struct holding row and column, so the name is formatted only when an error is actually reported. The std::string overload still serves fixed descriptions like the repeat-rows one.

Tests should cover several things. Streaming several sheets through OpenXlsxWriter should give the same file as WriteXlsx. A multi-row merge under mergesAcrossRows false should throw logic_error. A style added between sheets should be usable. Each page-setup case should show up in the sheet XML: paper, orientation, fitToPage, horizontal centring, and a Print_Titles defined name. Probably the shared page-setup cases the xls test uses can be reused here.